A newly created video player today shows only the bare overlay, with no visible controls. Every player should instead come with the standard look out of the box: play/pause, remaining time, mute, fullscreen and learn-more. Hosts should still be able to swap in their own overlay.

Right now MivoVideoPlayer::initialize builds a plain MivoVideoPlayerOverlay sized to bounds(), gives it the half-black background and installs it with setOverlay. That base overlay carries no controls, so a freshly made player has nothing to tap. The header comment admits as much: the default look is meant to build on the player's calls, but nothing ever installs it. The default overlay type now exists as a subclass of MivoVideoPlayerOverlay with its own create(frame) that runs initializeUI. So I only need to switch the factory call in initialize and add its include.

I keep the half-alpha background and the setOverlay path as they are. Subclassing keeps the overlay-delegate wiring unchanged, and a host can still replace the overlay later with setOverlay. Building the controls inside the player would tie the player to one look, so I'm not doing that. The class comment in the player header also needs updating to name the new default. A test should check that a new player's overlay reports className "MivoVideoPlayerDefaultOverlay", that it is created at the player's bounds and has the half-black background, and that setOverlay still replaces it.